The tactics trainer always opens at 980 by 720. On a small laptop screen, such as 1366 by 768 with a desktop panel, its bottom runs off the screen. A long set name in the title can also force the window wider than the screen. The trainer should always fit on the screen it opens on, whatever set it shows.

Today TacticsTrainer::build calls resize(980, 720) no matter what screen it is on. The title label is built straight from set_name_, and refresh() sets it to the name plus "puzzle N of M". Sets take their names from file names, so the title's size hint, and with it the window's minimum width, can exceed the screen. I want a shared helper in the dialog utilities header, split in two. One part is a pure function that takes the wanted size and the available screen size and bounds the wanted size to the screen less a fixed frame allowance of 8 by 28. The other part reads window->screen() and falls back to the plain wanted size when there is no screen. I do not hardcode a smaller size, because large screens should still get 980 by 720.

The title switches to the existing show_fitted_text with ElideMiddle, which keeps the full name as a tooltip. The old test that expects exactly 980 by 720 has to go. The new tests should pin these cases: a large screen gives the size as asked, a 1366 by 728 screen cuts only the height to 700, both dimensions can shrink, and a screen exactly large enough leaves the size unchanged. They should also check that the minimum size stays within a small screen after opening, after a wrong try and after the solution is shown.